The in-process tests compare message-box texts as string literals typed out again and again, for example "Unable to load PKCS#11 library" and "There is no reader available". A few other texts sit in a small list inside the GTK test kit. If the program rewords a box, or the C tests want the same texts, every copy has to be found by hand, and a missed one fails for the wrong reason. The tests should read each expected box text from one shared place. They should also call the shared folder and file helpers directly, not through wrappers in the kit.

Today the module-loading tests spell box texts inline. The empty-name case, the path that does not fit, the non-regular files, the modules others may write and the corrupt function list all expect "Unable to load PKCS#11 library" or "The PKCS#11 library is invalid or corrupt" as literals. The failure table in EachFailureShowsItsBoxAndKeepsWhatWasReached repeats those two and adds "Unable to initialize PKCS#11 functions", "Unable to initialize PKCS#11 library" and "There is no reader available" three times. The misbehaving-module tests and the card-info tests do the same with their own literals. Meanwhile testkit.h keeps a namespace, testkit::expected, with a handful of texts such as kWrongPin and kCommunication. That namespace only reaches tests that include the GTK kit.

The root cause is that the expected texts have no single home. Some live in the GTK kit and the rest are retyped at each use. I will move all of them into a header of their own, box_texts.h, under the namespace box_texts. It will hold the old expected entries plus kNoLibrary, kBadLibrary, kNoFunctions, kNoInitialize, kNoReader, kNoCard, kPinBlocked, kPukBlocked, kPukBlockedOnUnblock, kPinNotValid and kNoInterfaceFile. testkit.h will include it and drop its own namespace. One obvious alternative is to keep growing testkit::expected, but that ties the texts to GTK and glade. A plain header of constants can be shared by any test. Another is to read the texts from the program's sources, but the tests check what the holder sees untranslated, so fixed constants are the honest reference.

Some texts are close but not the same, and they need separate names. "The PUK is blocked." with a full stop comes from the unblock path. "The PUK is blocked" without one comes from C_SetPIN. Hence kPukBlockedOnUnblock and kPukBlocked. Merging them would quietly change what one test accepts. The interface-file box is also awkward: the test builds a text from the constant plus a path containing a non-UTF-8 byte, and expects the escaped form back. I will build the prefix once as a std::string and append the two tails, so the escaped part stays under test. Aliases like kComm and kOpen in the misbehaving test can stay; only their source namespace changes to box_texts.

The second part of the cleanup is the wrappers. testkit re-exports p11test::TempDir, aliases Reader to p11test::CardReader, and forwards read_file and write_file to p11test. I will remove those forwarders and have tests call support::TempDir, support::write_file and support::read_file directly. Reader will stay, as an alias of support::CardReader, because many tables use it. This probably means the harness namespace becomes support. That needs a look across the remaining tests and the harness header so no caller of testkit::TempDir or testkit::write_file is left behind. The SoftHSM fixture's hand-written parser for export NAME='VALUE' lines is another copy of shared logic, so it will use a read_exports helper that returns name and value pairs. The header guard and comment in the moved testkit.h change to match its new place.

Where no helper is involved, tests like testkit::reset_settings, testkit::unload_module and the testkit::SimCard fixture keep their names. Only the helpers and the expected texts move.

None of this should change behaviour. Every test must still compare against exactly the text it compared against before. The check is that each constant equals the literal it replaces, character for character, including the odd spellings in kWrongPin and kSeveralCards and the full stop on the unblock PUK text. The whole suite should still build and pass with no literal box text left where a constant now exists.